The parameter-value module still exposes paramValueRefusalText, a fixed sentence for each ParamValueRefusal reason, but callers probably no longer build their diagnostics from it. The helper, its declaration and its test check should go, while the refusal reasons themselves stay.

Right now paramValueRefusalText switches over ParamValueRefusal and returns a canned sentence for NotFinite, OutOfRange, UnknownWord and NotAValue, with an empty string for None. Every one of those sentences ends with "kept as written, not applied". That ties a single wording to the value reader. The reason codes are what carry the information. Callers that report a refusal probably phrase it for their own context, so this table is likely a second, drifting copy of the wording. Before I delete it I still need to search the project for remaining callers. Any that turn up should switch to the reason code.

I'm removing the helper outright rather than keeping it around unused. readParamValue still reports why through its out-parameter, and writeParamValue stays as it is. The declaration and its comment in the header go too. In the ChoiceWordsForEveryMachine test, the only check that used the helper was the non-empty-text assertion, so that one goes. The tests that pin the refusal reason itself stay: why is UnknownWord, and a refused value leaves out at 5.0f.